When the database engine refuses an operation, users see its raw English text, for example "no such table" or "UNIQUE constraint failed". These messages mean little to the application's French-speaking users. Opening a missing table should say in French which table does not exist. Posting a duplicate into a unique column should say which value already exists in which field.

Right now, engine failures in the dataset code go through TConnection::Fail with sqlite3_errmsg verbatim. Both data set tests expect that raw text: one opens the MISSING table, the other posts a record whose CODE value "a" collides with an existing row. I want a translation step that recognises the common SQLite prefixes ("no such table: ", "no such column: ", "UNIQUE constraint failed: "). It takes the name after the last dot of the first name and builds a localised message from it. Unrecognised text passes through unchanged.

For a unique failure during Post, just naming the column is weaker than what the table knows. The table has the value being written and the field's caption, so Post needs its own failure path. It checks the extended error code for a unique or primary key constraint, maps the column to a field, and reports the value together with the caption, or the field name when there is no caption. The original engine text still goes to the log. The tests should pin the French wording, including the value "a" and the field CODE.